When a node reserve is re-taken after being used up, it is granted even if that leaves almost no free nodes beside it. The next collection then takes that room back before the error and its catching code can run. A reserve should only be granted when comparable free room remains alongside it.

Today `take` computes `want` as the smaller of `kMinNodes` and `node_reserved / r.share`. It sets `r.nodes = want` whenever `r.nodes` is zero and `live_nodes + lost_nodes + want` is below `node_ceiling()`. The space side of the reserve already follows the stricter rule that the comment describes: take it anew only where as much again is free beside it. The node side does not follow that rule. A reserve can therefore land right at the ceiling. The collection a refusal requests runs at the next safe point while whatever filled memory is still live, and it takes back exactly that room. The error and the `try` handler then have nothing, so a print after the refused `try` fails.

The fix is to apply the same rule to nodes: require `2 * want` of headroom under the ceiling before granting `want`. I am not shrinking `want` itself, because the reserve still needs its full size once granted. I also tighten the comment so it says nodes follow the same rule. For tests, re-taking must be refused when free nodes lie between one and two `want`, and granted above that. The case to pin down is a refused `try` followed by a print, with nodes nearly exhausted.